The tests that check that opening a file too big for the remaining memory gives an error, rather than ending the program, each repeat the same setup: a temporary program folder, a sparse file, a forked child with a limited address space, and a check of its exit status. These tests can also pass without ever running the check: if the fork or the wait fails, the zero status still reads as success. When the child is killed, the message does not say which signal. I want one shared helper that does all of this, fails loudly when the child cannot be started or waited for, and reports clearly how the child ended.

Today `RunWithLittleMemory` forks. In the child it reads the page count from /proc/self/statm, sets the soft `RLIMIT_AS` to that size plus the headroom, runs the body, and exits 0 when the body returns true. The parent waits and returns the raw status, and `ChildOutcome` turns it into text. Neither the result of `fork` nor that of `waitpid` is checked. Because `status` starts at 0, a failed fork or wait leaves a status that `WIFEXITED` takes as a clean exit with code 0, so the test passes without testing anything. Each caller also builds its own `ScopedProgramFolder` and calls `MakeSparseFile`, and each decides on its own whether the message contains "not enough memory".

I want the helper to own the whole procedure. It takes the file name, the size of the file, the headroom, and a function that opens the path and returns the error message, or an empty string on success. It creates the folder and the sparse file, and forks with `ASSERT_GE(child, 0)`. In the child it checks the message for "not enough memory" and exits with the result. It asserts that `waitpid` returns the child. It then makes separate expectations: one that the child was not ended by a signal, naming `WTERMSIG`, and one that it exited with 0. This is better than keeping a status-returning function and fixing each caller, because the checks live in one place. The header then needs gtest, QString, special_files.h and test_files.h, and the callers can drop their own special_files.h include.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. In the template and strip test I therefore use `SCOPED_TRACE` instead of a loop with a "what" label, so that a failure still names its reader. That test now gives the template its own file name, big.zdt, and no longer reuses big.bmp. The strip reader still counts only messages that name big.bmp, as its lambda does today, so an unrelated error cannot pass.

The icon and project tests become single calls with the same sizes and headroom they use today. The project test's comment about pipes and devices moves down to the test it describes. The tests should still pin down two things: the error names the memory shortage, and the child never dies from a signal.